Building a chain accepts neighbourhood parameters that the processing engine cannot serve. A focal operation takes a negative radius, even though each chunk is read with a halo as deep as the radius. A texture operation quietly turns an even window into the next odd one, so 10 becomes 11 and -4 becomes -3. It also takes any number of grey levels, although the kernel only holds a fixed number per window. Such values should be refused when the chain is built, with a clear message, rather than silently changed or passed on to the kernel.

Right now `Chain::focal` looks up the stat and the shape, then copies `radius` into the op without checking it. A radius of -2 is stored as-is, and the existing `FocalCodes` test even relies on that. The engine reads `radius` rows above and below every chunk, so a negative value makes no sense as a halo. `Chain::texture` never rejects its window. It rewrites `window % 2 == 0 ? window + 1 : window`, so 0 becomes 1 and -4 becomes -3, and a negative window still gets through. `levels` is not checked at all, although the GLCM kernel's per-window arrays hold only `kGlcmMaxLevels` (128) levels.

I want to reject these values rather than repair them. Rounding an even window up looks friendly, but the user asked for 10 and silently gets 11, and the rounding never dealt with negative values anyway. Clamping levels to 128 would have the same problem. A thrown `std::runtime_error` with a plain message matches how unknown stats and shapes are already reported. The messages will be "focal: radius must be 0 or more", "texture: window must be an odd number of 1 or more", and "texture: levels must be from 1 to 128". The levels message is built from `kGlcmMaxLevels` so it stays in step with the kernel, and that needs `<string>` for `std::to_string`.

The boundaries need care. A radius of 0 is still valid: it is an empty halo, not an error. For texture, the smallest valid case is window 1 with levels 1, and 11 with 128 is the largest levels value allowed. Windows 10, 0 and -3 fail, and so do levels 0, 129 and -5. The order of checks matters for the messages. In focal I put the radius check after the stat and shape lookups, so `focal("Mean", -1, ...)` still reports the unknown stat. In texture the window is checked before the levels, so a bad window is reported first. With an empty feature list and valid numbers, the call must still succeed.

The existing tests have to follow the new rules. `FocalCodes` should loop with radius 2 instead of -2. The `TextureParameters` table must drop its even and negative windows: its inputs of 10, 0 and -4 become 11, 1 and 3, and the expected output windows stay 11 and 1, with 3 for the third row. This is because the window now passes through unchanged. Other tests that build focal or texture chains probably pass valid values already, but they still need a look.

The tests should pin down the exact message text for each refused value, that the boundary values are accepted, and that the stored focal radius of 0 reads back as 0. A table-driven test over (window, levels) pairs, with "no error" for the accepted ones, covers texture compactly. The focal cases can go into the existing test.